When a projectile covers a long distance in a single frame and its path passes two ships, it can damage the wrong one: a ship whose centre lies nearer the start point but further off the line can take the hit. The projectile should hit whichever ship's sphere it enters first along its path and leave the other untouched.

The existing OneLongStepStillHits test fires a laser projectile 20000 units along X in one Tick and only checks that the lone Victim records the shooter and that the projectile is pending kill. With only one ship in range, it cannot tell whether the sweep chooses the correct ship. The hit choice probably ranks candidates by how near their centre is to the start point. That works for a single ship but fails when a ship sits closer to the start yet off to the side. The right ordering is by where the segment first enters each ship's sphere. I prefer that to sorting by centre distance or by projected centre position, because only the entry point says which ship the shot actually reaches first.

The test should capture this case directly. I'll spawn a second ship at (4900, 245, 0). Its centre is nearer the start than the victim's, but its sphere is entered at X 4850, while the victim's is entered at X 4771. After one Tick, the Victim must record shooter id 1. The grazed ship must keep m_LastShootingEnemyId at -1 and m_Health at 100, and the projectile must be pending kill, so only one ship is hit. I'll rename the test so its name says which ship it expects to be hit.